Today, when the first disk refuses a system-log write, the entry is simply lost. This happens when the partition is full (ENOSPC) or failing (EIO). The caller only gets -1 and a "log write fail" line on stderr. I am not sure the ring file on disk is left consistent afterwards.

The wanted behaviour has three parts:
- A refused write still answers -1 and prints the "log write fail" line.
- The ring on disk keeps every earlier entry whole.
- The refused entry reaches the disk with the next successful write.

The event log should behave exactly the same way. A full disk is a normal condition on these recorders, and a full disk is exactly when the logs matter most.

Today the system log keeps its own mutex and `dbcursor`. `open_syslog` closes any earlier handle, finds the first disk with `get_first_hdd`, and opens `system_log_qyv.db2` under its `log` directory with `LOG_MAX_ENTRIES` records. `write_syslog` builds a record from the code and `plat_time()` and calls the push hook. It then writes little-endian key and data with `db_put`, keyed on `db_count + 1`, and calls `db_sync`. If either call fails, it reports put and sync in the "### system log write fail" line and returns -1. `read_syslog_all` walks the database with `DB_FIRST`/`DB_NEXT`. It caps the count at `LOG_MAX_ENTRIES` because a file from another build may hold more than a ring's worth.

The trouble is what happens on failure. Nothing remembers the refused record, so it is gone for good. I also cannot tell from this file what `db_put` leaves behind when the block write is cut short.

The event log probably has the same open/write/read shape with a different record, so it very likely has the same gap. Fixing the behaviour twice would duplicate fragile code.

So I want one shared ring in its own header. It will own:
- the lock and the handle,
- opening on the first disk,
- writing with a pending entry kept on refusal,
- reading back in order.

Each log then keeps only its record layout. The system log describes itself by file name, record size in 32-bit words, a label used in messages, and the name of its field. The writer hands it a callback that fills the words. The reader gets a callback per index that fills `s_syslog_cache`.

I prefer this to patching `write_syslog` in place. The little-endian packing and the `db_count + 1` keying then live in one spot, and this file no longer needs `plat_endian`, `mid_dbman_qyvdb`, `mid_util_first_hdd`, `mid_util_trace` or `<mutex>`.

The public behaviour has to stay the same in several places:
- `open_syslog` still starts afresh on a second open.
- A write with no open database still fails with -1 and a stderr line.
- Reading with no database still yields zero after the cache is cleared.
- The read cap for oversized files must move into the shared ring.
- `close_log_dbs` closes the ring and then the event log, as before.

The message text must keep "log write fail", since tests look for it.

The push hook is subtle. It must see the record with its time exactly once, when `write_syslog` is called. It must not fire again when a held entry is flushed later. I call it inside the fill callback, so the ring must fill a new record only once per call and keep the pending words itself.

Tests will need some supporting pieces. They need the fs fault layer to inject EIO on writes to the log file. For ENOSPC, they need to fill the partition with a file truncated to the free space.

Separately, `plat_endian` helpers now replace hand-rolled byte packing in other files, such as the sysconf encoder and the index reader. Those are worth folding in alongside this work.

The test should cover both logs and both error kinds. For each case it should:
- write entries that fill the file's first 4 KiB block,
- make the disk refuse the next write and expect -1 and "log write fail" on stderr,
- check with an outside reader that the header count and records still describe only the earlier entries, whole,
- free the disk again, write once more, and check that the refused entry and the new one are both on disk in order.